Every frame redraws the whole room in full: the floor, the walls and their shadows, even when none of it has moved. The frame-repeat check only helps when the entire frame is identical, and a single moving object defeats it. The unchanging part of a frame should be drawn once and copied after that. The pixels on screen must not change, and the picture must update as soon as a texture it uses changes.

Right now the queue hashes each frame's commands. FinishFrame drops a frame only when the whole frame matches the last one shown. NoteTextureChange takes no argument. It runs the recorded commands and marks the next frame as not repeatable, but it cannot say which texture changed. I want a still layer that covers what is drawn from the Clear up to a mark, kept only while none of those commands has run yet. I hash it separately with the same mixing used for the frame hash, so vertices and indices count too. When the same layer hash comes two frames in a row, I copy the back buffer into a kept target texture and from then on replace those commands with a single copy. Caching per draw call is the other option, but that would not avoid redrawing anything.

To keep the copy honest, NoteTextureChange takes the texture whose pixels are about to change or that is about to be destroyed, with null for a newly made one. If the kept layer was drawn with that texture, the picture is dropped. This is why I record the textures used in a sorted list. Callers such as DrawPixmap have to pass the texture they are about to destroy. The rest of the callers probably need a look too. I also add a switch to turn keeping off and a count of reuses. The tests should check that kept frames match frames drawn in full, with reuse starting only from the third identical layer. A layer drawn differently must be redrawn and then kept again. A picture whose pixels are regrabbed must show up changed at once.